The optimizer has two tidiness problems. First, the "优化计算中断 !" message on a cancelled run is shown from several separate places: the free search, stock selection and group planning. Each repeats its own check-then-show step, so the wording and the behaviour can drift apart. Second, the limited search copies its length and cap arrays for every choice of distinct lengths it tries, and allocates a fresh counts array each time. With many choices, that is wasted allocation in a hot loop. I want one consistent interruption path and a limited search that allocates nothing per choice. Results must not change.

Today every caller other than CombinationSearch::Poll() that polls for cancellation does the same two steps. It calls CheckRun(), and if that fails it calls ShowMessage with "优化计算中断 !" and returns false. SearchFree does this at the top of each m iteration, and again whenever CombinationSearch::Run() returns false. ChooseStock and PlanGroup do it too, through a file-local INTERRUPTED_MESSAGE constant. Inside CombinationSearch, Poll() calls the bare CheckRun() every 0x100000 steps and leaves the message to whoever gets the false back. The rule "an interrupted search tells the user" is therefore spread out and copied by hand.

I will add a helper next to CheckRun, declared in the shared header, that shows the message itself when the run is no longer wanted. Poll() and all the former check-then-show sites will call it. The callers then just return false, and INTERRUPTED_MESSAGE goes away. The other option is to keep CheckRun bare and keep a shared message constant. That still leaves every caller to remember the ShowMessage call. Poll() is where the deep search actually notices the cancel, so putting the message behind the poll keeps it in one place. I also need to confirm that CombinationSearch::Run returns false only because Poll failed. If it has another failure path, dropping the message in SearchFree after Run() would silence that case. PlanGroup still sets error.code = 0 on interruption, and that stays.

While in CombinationSearch, I see that m_kerf is stored but only m_mk, which is m times kerf, is used. I will drop the field and its initializer and leave the constructor signature alone.

For the limited search, CountsSearch currently holds its lengths and caps by value and owns its counts vector. So each choice built in SearchLimited's combination loop copies two vectors and allocates a third. I will make CountsSearch work directly in arrays owned by the caller. Lengths become a const reference, while caps and counts become mutable references. SearchLimited will declare lengths, caps and counts once, above the lead-kind case, so the single-length lead search and every combination reuse the same storage. The constructor still resets counts to zeros of the right size, which restarts the scratch array for each choice. The class comment will say that caps are capped in place and counts is scratch.

The subtle point is that caps is now modified in place, so the capping must never leak from one choice into the next. The combination loop clears lengths and caps and refills them from D and Q before each search, so every choice starts from the original quantities. The lead case assigns {D[0]} and {Q[0]} before running, and the loop clears both afterwards, so its capped value is also discarded. I will build CountsSearch as a temporary and call Run() on it directly, since the object has no state worth keeping. The stop flag still decides whether the loop breaks.

For tests, the same inputs should give the same best patterns and remnants in both the free and limited searches as before. That includes a group whose first distinct length equals the lead length, to exercise the lead case followed by combinations. Cancelling during a long CombinationSearch, between m iterations, inside ChooseStock and at the start of PlanGroup should each show the interruption message exactly once and report false.